Every AST node that caches interpreter state currently carries a full cache entry: an owner pointer, an id, and a shared pointer for built data. Only a few node kinds ever use that data slot: function declarations and expressions, member access, and literals. Every other node pays for the shared pointer anyway, and literal nodes also store both an integer and a float value. Syntax trees should take less memory, and interpreter behaviour should not change.

Today RuntimeCache holds owner, id and a std::shared_ptr<void> data. It is embedded in every node that caches a name id or how a loop or block runs. The data slot is filled only by prepareShape/makeFunction for function shapes, by findFieldSlow for a FieldSite, and probably by the interpolation parsing on literals. fillSymbol resets data whenever an interpreter takes over a cache, so a shape built by another interpreter is not reused. My plan is to split the struct. The base keeps owner and id, and a derived RuntimeDataCache adds data. Only the function statement and expression, the member expression and the literal switch to the derived type. Deriving, rather than adding a separate optional member, lets the existing code still treat every cache as a RuntimeCache. In the literal, intValue and floatValue can share a union, because the kind says which one is valid. intValue gets the default initialiser, so the union starts at zero.

Other code has to follow. prepareShape, makeFunction, fieldOf and findFieldSlow take the derived type. symbolOf becomes a template, so overload resolution picks a fillSymbol that still drops data for data caches. The base version no longer touches data. I still need to check the code that reads floatValue for an Integer literal, or intValue for a Float one, and the code that sets both fields. A test should run two interpreters over the same tree and check that function shapes and field lookups are rebuilt, not reused. It should also check that integer and float literals still evaluate correctly.